The code-page and locale functions in this header (GetACP, GetOEMCP, IsValidCodePage, MultiByteToWideChar, WideCharToMultiByte and the LangID/LCID queries) are declared with only WINAPI. They lack the linkage decoration that the Windows SDK puts on kernel32 functions. As a result, they probably do not get the same export and visibility treatment as the rest of the API surface, and code written against the SDK may not match them. They should be declared the way the SDK declares them, consistently with the module, file and registry headers.

Right now every prototype in the extern "C" block carries only the return type and WINAPI. Whatever the project means by the base-API linkage marker is therefore absent here. Probably that is export visibility when the engine is built, and a matching declaration when client code includes the header. These functions are then the odd ones out: a build that hides symbols by default might not export them, and a caller that redeclares them in SDK style could see a mismatch.

I'll put WINBASEAPI in front of each declaration, as the SDK spells them. The module, file and registry headers get the same treatment, with the registry functions taking WINADVAPI to mirror their advapi32 origin. A visibility pragma around the whole block or a linker export list would also work, but the per-declaration macro keeps one mechanism across all the headers and matches the familiar SDK form. The longer MultiByteToWideChar and WideCharToMultiByte prototypes need rewrapping to stay within the line width. Their signatures and the documented behaviour in the comment stay untouched.

I still need to check where WINBASEAPI is defined and what it expands to in each build. It must be visible before this header is included, or the declarations will not compile. It should expand consistently in the engine and in clients. The definitions in the implementation file should also agree with these attributes. A test should confirm that each of these functions is exported from the built module and can be looked up by name, and that a translation unit including this header alongside an SDK-style redeclaration compiles cleanly.